The main window's "库存下限报警" tab should list the goods that were at or below their lower stock limit when the user logged in. Today that list changes whenever the stock list reloads its shared query. The alarm tab needs its own rows, unaffected by other screens.

Right now the reminder loading at log-in takes t_dm->stockdetail. It closes it, sets its SQL to "select * from t_stock_detail where kcxx>=total" and opens it. stockdetail is one of the named shared datasets, and the stock list reloads it with its own query. So the alarm tab, which probably shows that dataset, loses its rows or shows unrelated stock whenever the stock list refreshes. The fix is to give the tab a dataset of its own. In Tt_dm's constructor I create stockalarm as a plain Dataset, parented to the module, on Sql::ConnectionName, with the same alarm query.

I create it directly rather than through add(). That keeps it out of the named shared queries that other screens may look up and reload by name. The header gets a stockalarm member with a comment saying why it is separate. loadReminders then uses t_dm->stockalarm. It still closes, sets the SQL and reopens, so the rows are still those at log-in. I still need to check that the tab's view is bound to stockalarm and not to stockdetail. A test should open the stock list after log-in and confirm the alarm rows stay the same.